A domain run of the extractor can only print the list of domains. To see how many domains each name server carries, or each hosting provider when several servers belong to one company, I have to post-process that list with other tools. I want the extractor itself to produce that table, grouped by server or by provider, in the list, tsv or jsonl form the user already chooses, with a short summary on the status stream. Users would ask for it with `--count-by server|provider` and give `--provider-map FILE` to join servers into providers. A map file that is missing or has a bad line should be refused as a usage error before any work starts.

The entry point parses the arguments, checks the look-alike terms, and fills the headless run options: changes, older zone path, comparison body. It then runs and prints the status text unless quiet. Every entry goes to the output writer as a row of the chosen form. Nothing can collect the entries and turn them into a table. The command line side is being extended to carry an optional countBy and a providerMap path. It refuses a count outside domain mode and sets appendNameServers so each entry carries its servers. The run options and EntryWriter can take an EntrySink that replaces the list. What is left in Run is to build that sink and hand it over.

The map has to be loaded early, next to the look-alike check, so a bad map is a usage error and exits 2 before the zone is opened. I'll have the map loader return an optional problem string and pass that to UsageError. The sink lives in a std::optional<CountSink> in Run's scope, so it outlives the run. It only gets a pointer to the map when a path was given; a server count needs no map. The count has its own form enum, so a small CountFormOf helper maps OutputForm over. Every case is written out and List is the fallback after the switch, so the compiler still warns if a new form appears. The alternative is to reuse OutputForm inside the count code. That would tie the count module to the output layer, and I'd rather not.

The summary belongs after the status line and stays silent under --quiet. statusStream may be stdout, which is buffered, while stderr is not. So I flush statusStream before writing the summary lines to stderr; otherwise the summary could show up above the status text when both go to a terminal or one file. The unreadable-records note comes after, unchanged. I print the summary whenever a count exists and the run is not quiet. Whether the sink produces lines after a failed run is its own business, and I still need to check what SummaryLines returns in that case.

Tests: the parser cases are covered elsewhere, namely refusals for an unknown count, for nameservers mode, for a map without a count, and for an empty map value, plus appendNameServers being set. At this level a test should pin down three things. An unreadable map path exits 2 with the loader's message. A count run writes the table and not the list. The summary lines come after the status line and are absent with --quiet.